When the aircraft scan finishes, the status bar lumps .air files without a type marker and .air files that could not be read into one count, calling them all "without a type marker not listed". Folders that could not be listed are not mentioned at all, and nothing says which file or folder failed or why. If the aircraft directory itself cannot be opened, the user gets no explanation. The status bar should report each kind of problem separately, name the first file or folder of each kind with the reason, and say why the aircraft directory could not be listed when that happens.

Right now ScanOutcomeText takes four plain values: an unlisted count, a stopped flag, the folders read and the folder total. Load_Airfiles passes noMarker plus unreadable as that single count. So the text says a read failure is a missing marker, which is simply wrong. It also has no way to mention unlistable folders or the first failure of each kind, even though the scan report probably already records them. The cause is the narrow signature, not the wording.

I'll pass the whole ScanReport and the aircraft directory instead of adding more integer and string parameters. The report already carries noMarker, unreadable, unlistable, firstUnreadable, firstUnlistable, baseUnlistable and baseError. The caller then becomes ScanOutcomeText(*report, m_state.AircraftDir). The output is built as parts joined by "; ": how far a stopped scan got, the no-marker count, "N could not be read: folder/file: reason" and "N folder(s) could not be listed: folder: reason". Each part appears only when its count is above zero. The no-marker part loses its "not listed" tail, because the list itself already shows what is missing. The reasons go through ErrorText, and paths go through PathToUtf8.

When the base directory itself cannot be listed, that is the only thing worth saying, so that case returns "FOLDER: REASON" on its own. AircraftDir ends with the separator the program adds, so I drop the trailing separator. I keep it when the character before it is ':', so a drive root like "C:\" stays a root and does not become "C:". The single-character case is also left alone. The status text file needs the scan header, and the error text and text headers.

The tests should pin down several things. Thousands formatting in counts, for example "1,380" and "1,200 folders". The empty string when there is nothing to report. A stopped scan with the stopped, no-marker and read-failure parts joined in order. The read-failure and listing-failure parts together. The base-directory case with the trailing separator stripped. Separators should use kDirSeparator so the expected strings hold on every platform. A non-Windows Load_Airfiles test with broken symlinks can check the real scan end to end. It should count two no-marker files, one unreadable file and one unlistable folder apart, with ENOENT as the reason.